For moduli wider than eight words, the ADX Montgomery multiply and square paths still go through the older memory-based kernels. These take their operands as separate arguments, and the multiply path clears a 2N+2 word scratch area on every call. Only the small sizes use the block-based calling style that the rows kernels use. The wide sizes should move to the newer block-based kernels too, so that all sizes share one scratch layout and one way of setting up. Results must stay correct for every instantiated size, both at and above the eight-word boundary.

Today prepareAdx only fills the scratch block when N <= 8. In that case it writes m into words 0..N-1, m0inv at N and a zero at N+1. montMulAdx and montSqrAdx then store the a and r pointers at N+2 and N+3 before calling rowsKernel or rowsSquareKernel. For N > 8 the block goes unused. montMulAdx zeroes 2N+2 words and calls memoryKernel with r, a, b, mod.m and mod.m0inv passed directly, and montSqrAdx calls squareKernel with the same sort of argument list. So the wide path carries its own argument convention plus a per-call clearing loop, and that is what I want to retire in favour of the window kernels.

The window kernels (windowKernel and windowSquareKernel, declared elsewhere) read everything from the block, whereas rowsKernel still takes b as a separate argument. Their header is the same: m, -m^-1, a zero word, then the a and r pointers. Because of that, prepareAdx can fill the header unconditionally and the pointer stores can move out of the if constexpr branch. I will give the offsets small named constexpr helpers, so the shared layout is written once and not repeated as bare N+2 and N+3. The multiply kernel has no free register for the b pointer, so montMulAdx copies b's N words into the block starting at word N+4. The square path needs no b. The MontModulus argument is no longer read in either function, so I will leave it unnamed to keep the signatures but avoid unused warnings. I am not keeping the old kernels behind a flag, because two conventions for the wide sizes would defeat the purpose.

A few things still need a look before I rely on this. The scratch buffer must be at least 2N+4 words for the mul case, since b occupies N+4 through 2N+3. The old code touched only 2N+2 words, so I have to check where scratch is sized. I also need to check that each window kernel's assembly reads its operands from exactly these offsets. Because b is copied, aliasing b with r stays harmless. Aliasing a with r depends on how the kernel reads a, so that needs checking too. Any declarations of memoryKernel and squareKernel that nothing else uses can probably be dropped, along with their assembly.

Tests should compare both multiply and square results against a portable Montgomery reference for every instantiated N. They should cover N = 8 and the smallest N above 8, so the boundary is exercised. Each N should include inputs near m and all-ones limbs, plus in-place calls where r equals a, and for multiply also where r equals b. Running several calls on one reused scratch buffer would confirm that dropping the zeroing loop leaves no stale data behind.